When a recording of the program is cut short and its log beside it has been deleted or replaced, opening the file shows it as another program's file. The note says there are bytes after its data, and nothing says why it was not finished. The user should instead learn that the file looks like a cut recording of the program, see how much of it is shown, and be told that it stays unfinished and unchanged because its log is missing or is not this recording's log. The note should name the log's path so the user can restore it.

Today isOwnRecording answers with one bool plus a reason string. It first checks the file itself: the owner, the layout, and whether the signals are the writer's. Then it asks loggedStart to read the log next to it and compares the logged start with the header's start instants. Every failure returns false the same way. The reader cannot tell "this is not our kind of file" apart from "this is our kind of file, but its log does not prove it", so openUnfinished always falls back to foreignNote. That note misleads the user about a cut recording whose log is gone.

I will add an optional out parameter, a LogProof, to isOwnRecording. It defaults to nullptr so existing callers are not affected. Inside the function I bind a reference either to the caller's value or to a local, set it to NotAsked at the start, and only move it once the file has passed its own checks. A missing log or a log of another start then means "everything but the log". I prefer this to parsing the reason string, which is prose for the user, and to splitting the function in two, which would have the reader repeat the file checks.

loggedStart has to report why the log failed. openForReading will also return an errno code. ENOENT means nothing stands at the name, which is Missing. Any other failure, such as a pipe, a folder, another user's link or an unreadable file, means Replaced. A log owned by another user is also Replaced. After the log is read, a start within kStartToleranceMs of a header instant makes it Proven, and no match makes it Replaced. One edge needs care: when the log names no start, or gives no local time, the proof should stay NotAsked, because that is not the log being missing or replaced. The early returns before the log is read leave it NotAsked as well. I still need to check that openForReading takes the code argument, or add it there.

The reader needs the log's path to name it in the note, so logOf moves out of the anonymous namespace and gets a declaration in the header. The reader then builds unprovenNote. For Missing and Replaced it says the file looks like a cut recording and explains why it is not finished. It returns an empty string for Proven and NotAsked, and openUnfinished then keeps foreignNote. The shown span needs care too: a non-own file whose header counts fewer records than it holds is reopened at recordCount. In that case the note says "the first N of its M, as many as its header counts" instead of "its N are shown".

Nothing else in openUnfinished changes. m_own stays false for these files, so the file is still left untouched. Only the words the user reads differ.

Tests should cover each case, with the exact note texts. They should cut a recording and then remove its log, list it without a log, put a pipe at the log's name, write a log of another start, and use a header that counts fewer records than the file holds. The existing rows for foreign files and for own recordings should keep their current notes.